The engine's DSP tests each build their own harness. Some use one shared control fixture, some a separate logic fixture, and others copy init, teardown, module creation, linking and wave handling by hand. We want every such test, including the melody test, built on one common synth test base so helpers live in one place.

The melody test includes "control_fixture.h", pulls ControlTest from testing_control, and derives MelodyTest from it. Its SetUp calls ControlTest::SetUp(), then adds a major scale pattern to EngineTuning, makes a Source and adds a melody generator. The helpers it relies on are Source, Add, Put and Link. The shared fixture in tests/engine/synth_fixture.h, namespace testing_synth, is meant to replace the control fixture, the logic fixture and the hand-rolled harnesses in the randomizer, kernel and convolution tests. So I move this file onto it rather than keep a second fixture alive.

For this file the change is mechanical. I include the new header by its full path, use testing_synth::SynthTest, derive from it, and chain SynthTest::SetUp(). The risk is that SynthTest's helpers behave differently from ControlTest's. I need to check that Source, Add, Put and Link keep the same signatures, and that engine init and tuning state still reset between tests. The melody tests should pass unchanged and act as that check.